The image codecs (GIF, TIFF, JPEG 2000, JPEG, WebP) each wrap parts of their decode and encode paths in their own handlers that catch std::bad_alloc and turn it into a local "not enough memory to decode/encode" failure. Some of these guards cover only a single scanline buffer, others cover a whole decode, and the wording differs from codec to codec. Out-of-memory should be treated the same way across all codecs rather than patched over piecemeal inside each one. Each codec should stay focused on format work and let allocation failure propagate normally.

In the GIF decoder, the scanline loop sits inside a try block. It allocates a `line` vector sized to the frame width, then for each pass and row calls DGifGetLine and copies palette colours into `image->pixels`. Any std::bad_alloc from that vector becomes `fail("not enough memory to decode")` and a nullptr. The pixel buffer itself comes from earlier code outside this block, so the guard only covers the line buffer, which is one small allocation. The same kind of local catch appears in the TIFF, JPEG 2000, JPEG and WebP codecs, each with slightly different coverage and some with different message text.

My plan is to remove these scattered catches instead of adding more. A per-codec handler around a single small vector implies a robustness it doesn't really deliver, and it duplicates a policy that probably belongs at the layer that calls the codecs. I still need to confirm that the caller, or something above it, handles std::bad_alloc sensibly. If nothing does, an out-of-memory during decode would now escape from decode instead of returning nullptr. That change in contract is the main thing to check before proceeding. Extending the try blocks in each codec to cover more allocations would only deepen the inconsistency.

For the GIF code this is purely structural. I drop the try/catch and `#include <new>`, and the loop body stays exactly as it is: the interlace tables, the DGifGetLine error path reporting giflibError, skipping the transparent index, and out-of-table indices mapping to black. Every early return stays a nullptr with a `fail` message, so non-allocation failures behave as they did. The same pattern applies to the other codecs: TIFF's streaming start and whole-image decode and its encode row buffer, the JPEG 2000 header-range, decode and encode wrappers, the JPEG output copy, and the WebP decode wrapper.

Tests should confirm that GIF decoding still produces identical pixels for interlaced and non-interlaced frames, that transparent and out-of-range indices are handled as before, and that a truncated stream still fails through the giflib error path. Simulating allocation failure isn't practical at this level. If the caller-level handling gets a test, that test belongs to the caller, not to the codec.